In the material library manager, each grid card shows a badge with the material's type and size, such as "按钮背景 · 1023.4 KB", in the thumbnail's lower left corner. On a narrow card the badge does not shrink with the card, so it can spill past the card's edge or be clipped without any sign that text is missing. The badge should never be wider than the card. When the text does not fit, it should end in an ellipsis. On a wide card it should still show the whole text.

MaterialBadge is a QLabel. Its paintEvent draws the translucent rounded box and then hands off to QLabel::paintEvent, which draws the full text. QLabel's minimum size hint is probably the width of the whole text. That would stop the overlay layout in the thumbnail from making the badge narrower than the text, which would explain why it spills. I could call setMinimumWidth from the cell builder. I would rather put the fix in the badge itself. I'll override minimumSizeHint so the width is the contents margins plus the width of one "…", and keep QLabel's height. Then the card's width decides the badge's size. To draw the text, I'll stop calling QLabel::paintEvent. Instead I'll paint the elided string myself with the palette's WindowText colour, left-aligned and vertically centred in contentsRect. I'll expose that elided string as shownText() so tests can check it, while text() keeps the full string for anything else that reads it.

In buildCell, I'll reduce the overlay's right margin from 6 to 2 so the badge can reach nearly to the thumbnail's edge before it gets cut. The test puts a badge in a card with 6-pixel margins at widths 70 and 400. At both widths it checks that the badge is no wider than the card minus 12 and that text() is unchanged. At 70 it checks that shownText() ends in "…"; at 400 it checks that shownText() equals the full text. The sample text is mixed CJK and Latin so the elision measures real glyph widths.